When the extra-precision setting is turned on, the status text for the centred waypoint and for the view point still shows positions at the normal precision. The rest of the display respects that setting, so these two readouts look inconsistent, and anyone who needs finer coordinates cannot get them here. Both readouts should follow the extra-precision setting, like other positions do.

At present, centreWaypointText and viewPointText both call formatPosition for latitude and longitude with the third argument hard-coded to false. So the status text always uses the reduced-precision form, whatever the user picks. The cause is simple: these call sites never consult the settings. I plan to read c.settings().EXTRA_PRECISION in each function and pass a boolean that is true only when the setting equals 1. This matches how the flag is compared, and any other value keeps today's output. I compute it once per function and use it for both coordinates, so latitude and longitude can never differ in precision.

I could add a shared helper for the comparison. With only two call sites, though, an inline local is clearer. I also need to check whether other formatPosition callers still pass a literal false and should get the same fix. The include of base/TextUtil.h only moves into sorted order. A test should pin down both states of the setting for each readout: at 1 the output has the extra decimals, and at 0 it is unchanged. It should also check the early-return paths (an index out of range, or viewPointMode off), which must still give empty strings.